In triggered and scrolling modes the oscilloscope display repaints its whole plot area on every frame, even when the signal is quiet and only a narrow band around the middle ever changes. Every row of the image is faded each frame, and the widget asks for the full plot to be painted again. That costs CPU and paint time for nothing. The display should repaint only the rows that actually change: rows the trace touched, plus rows whose afterglow is still fading. The picture must stay pixel-for-pixel the same as it is today.

Right now, when the scope is not sweeping, `feed` calls `redrawWhole`, and then `drawWhole` does three things. It runs `trace_render::fade` over every row of the image, which moves each pixel halfway toward the background per channel, rounding down. It draws the new trace with `trace_render::trace`. Then `feed` calls `update(d_->plot)` unconditionally. A quiet tone lights only a few rows, but the whole plot is faded and the whole plot is repainted on every frame.

The fix is to know which rows can still change. Halving toward the background with rounding down reaches a value that no longer changes after a bounded number of fades, which is one below the background in a channel where the background is above the pixel. After that, fading a row leaves it unchanged. So I want a per-row countdown. When a row is drawn on, its counter goes to a fixed "fades to settle" value. Each fade steps only the rows whose counter is non-zero, and it reports the span of rows it touched. To feed that, `column` and `trace` should return the row span they drew, with `trace` returning the union over its columns. `drawWhole` can then return the faded span united with the drawn span, and `feed` can update only that strip of the plot. If the span is empty, `feed` does not update at all. A simple span type with `top`, `bottom`, `isEmpty` and `united` is enough. I considered diffing the images instead, but that would cost as much as the full fade it is meant to avoid.

The bookkeeping has to stay in step with the image. I'll route every fill of the image through one `clearImage` helper that also resets the counters to the image height. That covers the resize path, the accelerate path (which reports the full height as changed) and `markInactive`. The sweeping path keeps its own `update(d_->plot)` and returns early, so it is unchanged. The settle count has to be right for every background: backgrounds above and below the drawn colours exercise both rounding directions, and dark, mid-grey and near-white backgrounds are worth covering. Spans drawn outside the image are clamped in `drew`.

The reasoning rests on one claim: skipping settled rows is invisible. If the settle count is too low, the tracked image drifts from the whole-image fade. The first test should pin that down directly. It runs a whole-image `fade` and the tracked fade side by side on identical images, stamping random coloured bands on both now and then. After every step the two images must compare equal. Every row that differed from the previous frame must also lie inside the reported span. I'll spread the bands out so rows have time to settle between them. Long after the last band, the fade should report an empty span.

The second test works at the widget level. I'll show an `OscilloscopeDisplay`, install an event filter that records paint rectangles, and feed a quiet 441 Hz tone for the settle count plus a few frames. I'll clear the record each frame so that only the last frame's paints remain. Those paints must exist. Each one must be less than a quarter of the plot height tall and contain the plot's centre. This shows that start-up rows are left unpainted once they settle, while the trace band keeps being repainted.

I still need to look at whether anything else fills `image` directly without going through `clearImage`. The graticule take/put around the drawing probably touches only pixels it restores, but I should confirm that it cannot leave a row changed outside the reported span.